The config-loading benchmark reports only how long a load takes. It says nothing about how much memory the loaded users and groups keep afterwards. The per-object footprint of the model (property lists, cached columns, name strings) is being reduced, so we need a benchmark figure for the heap each user costs once loading is done. That lets the savings be measured and kept from regressing.

BM_LoadConfigXml parses the generated document and calls LoadDocument on it. It then checks that g_UserPool holds state.range(0) users, drops the document and clears both pools. Only the timed part produces a result. Elsewhere, objects with properties are losing fixed members such as the column label and name arrays, which become a lazily created cache, and some names are held in a wrapper that needs .Get(). What I want to see is the memory effect of that, not the speed. So I'll take a heap reading from mallinfo2().uordblks at the start of each iteration. I'll take a second reading after doc.reset(), while the pools still hold the model, and divide the difference by state.range(0). Both readings go inside PauseTiming so they don't distort the time.

This figure is per user, but it includes the 250 groups as well, and the comment on the function should say so. Only the last iteration's value is reported, through a "heap_bytes_per_user" counter. mallinfo2 is glibc-specific and needs <malloc.h>, so this probably won't build on other platforms. Freed memory that the allocator keeps for reuse is not counted in uordblks, which is the behaviour I want. The existing "users were lost" check stays as it is.